When the settings file holds the database server's password and every account on the computer can read it, the workspace says nothing at start-up. Staff should be told once, when the workspace starts, which file it is and that `chmod 600` narrows it to its owner. This should happen whether or not the connection to the server then works, because the password lies open either way.

Today the workspace window's constructor reads the settings and tries the database connection. When the connection fails, for example to a host on port 1, the user gets the "数据库连结错误" message. Nothing looks at who may read the settings file itself. So a `password=` line in a file with mode 0644, in a folder others can enter, goes unremarked. I want a check at start-up that runs after the connection attempt whatever its result. If the file carries a password and other accounts can read it, the check puts up one more message. That message names the full path and suggests `chmod 600`. Placing it after the connection attempt keeps the existing error first and means a failed connect cannot skip the check.

Whether the check should also test that the folder lets others through still needs a look. The test opens the folder to 0755 so that both conditions hold. A file with no password, or one already at 0600, should stay quiet. So should a platform without POSIX modes. The test, gated by `VERIMOND_EMBEDDED_FILE_ONLY`, pins exactly two "message" dialogs in order: the connection error first, then the text with the path and `chmod 600`.